The diary search benchmark on the growth diary page is not a fair comparison. Its raw SQLite baseline runs the full search statement and picks four columns out of whole rows, while the page only shows date, weather and title for each entry. It also checks only row counts, so the list could show wrong content and still pass. Its 3× allowance is loose, and its output is not in the labelled form the other benchmarks are moving to. The baseline should read exactly the columns the list shows, both sides should be checked to produce the same content, and the allowance should be tightened to 1.5×.

Right now `main` builds the statement straight from `GrowthQuery::diarySearch` for the year 2026. `readRaw` prepares it and reads column 0 as the id, columns 1 and 2 as date and weather, and column 4 as the title. So the statement returns more than the list displays, and the baseline skips column 3. The page path runs `page.search()` followed by `processEvents()`. Both paths go through `bestOf(15, …)` after one warm-up call each. The only agreement check is that the view's `rowCount()` and the raw count both equal `EntryCount`. The result goes to `report` with a 3.0 allowance.

This flatters neither side in a useful way. Whatever the page's model actually selects, the baseline pays for a wider statement than the list needs, so the ratio says little about the list's real overhead. A count check also cannot catch a list that shows the wrong text or the wrong ids.

My plan is to narrow the baseline to what the list shows. I will wrap the search in `selecting(DiaryHitsModel::columns(), …)`, so the raw statement's columns are the list's own: id, then date, weather and title. That makes the title column 3, not 4. I prefer deriving the column set from the model over hand-writing a narrower SQL string. If the model's columns change later, the baseline follows them and never drifts.

For agreement, `readRaw` will return a checksum plus the count through an out parameter. The checksum adds each hit's id and the lengths of its three strings. A matching `listed` helper walks the view's model. It adds `idAt(row)` and the string length of `data()` for columns 0 through 2. Summing lengths means column order inside the list does not matter. Every term is an integer and the totals stay well within a double's exact range, so comparing with `!=` is sound. I cast `list->model()` to `IdListModel`. I still need to confirm that the diary page's list model really is one, or that cast breaks. The mismatch message becomes "lists differ" and still prints both counts.

Timing moves to `compareWork`. It takes the label "diary_search", the human title, 15 runs and a 1.5 allowance, and its `Figure` goes to `report`, matching how the catalogue, medical records and picture frame benchmarks are being switched over. I drop the explicit warm-up because `compareWork` probably handles warm-up itself. That needs checking, otherwise the first page search would be counted cold. The checks run after the timing, so they see the state left by the last run of each side. That is fine, since every run reads the same 10,000 rows.

What the benchmark should pin down is that both paths produce 10,000 entries with identical ids and identical displayed text lengths. Within that, the page's search-and-list stays within 1.5× of the narrow raw read. A model that listed stale rows or dropped a column would now show up as a checksum mismatch and not pass silently.